When a character's animation is missing, or the level has no liquids, construction should fail cleanly before any sprite is added to the mode. Today that failure can probably come partway through, after sprites are already registered, leaving a half-built character on screen.

The header comment describes the constructor building the ordinary or VIP body and balloons through buildOrdinary, buildVip and buildBalloon. Those helpers take positions and an index, so they probably both fetch content and place sprites in one step. If an animation lookup fails midway, or the level's liquid list is empty, the sprites built up to that point are probably already in the mode. I want all fallible loading done first. A private loadContent(nSpot, bVip, nDirection) gathers the body animation and liquid choice. A static loadBalloon(szSequence) returns a Zep::SmartPtr<Animation> for each balloon without touching the mode. Only after those succeed do the build helpers place anything.

Rolling back sprites after a failure would be messier and easy to get wrong. The constructor and build helpers in character.cpp have to change to use the preloaded pointers. The header comment now records the "!lLiquids.isEmpty()" assertion. Tests should check that a missing animation or an empty liquid list throws, and that the mode holds no new sprites afterward.